The "Eindstanden berekenen" dialog and several sibling dialogs, such as the text/HTML export and the tie-break method dialog, each build their own OK/Help/Cancel row. Each also wires the buttons, emits its own help signal with a help context, and carries a static Open helper that loads, runs and applies the dialog. The same code is copied in every file, and each dialog loads and applies its state its own way. The wanted outcome is that these dialogs share one common dialog base for the buttons, help and the load/apply lifecycle, so they all behave the same way and each file holds only what is specific to that dialog.

Today TCalc derives straight from QDialog and sets its window title itself. It takes a TDialoogKnoppen from MaakDialoogKnoppen and keeps raw pointers to OkKnop, HelpKnop and AnnuleerKnop. It connects them to accept, to a local Hulp signal carrying HelpContext 310, and to reject. The state it needs for the real work is passed in piecemeal: Laden takes the eindOptie int, Toepassen takes TRekenStaat, decimaal and meldingen, and the static Open glues these together with an optional hulp callback and an optional tonen replacement for exec. TTekstUit and TRekAvan repeat the same pattern almost word for word, each with its own copy of the T helper for UTF-8 strings.

The cause is simply that there is no shared base. Every dialog reinvents the button row, the help signal and the Open sequence. That is why each one has slightly different entry points and why callers and tests have to know three or four parameters per dialog.

My plan is to make TCalc a TDialoog. That base takes the title, the help number and the parent, offers MaakKnoppen returning a QDialogButtonBox, and drives a virtual Laden and Afronden. TCalc then receives everything it needs up front in its constructor: the competition, the TRekenStaat reference, the decimal character and the optional TMeldLijst pointer. It stores them as members so that Laden and Afronden take no arguments. Laden reads staat_.EindOptie itself, and Afronden calls BerekenEindstanden with comp_, staat_, Keuze(), the NettoSpin value, decimaal_ and meldingen_. HelpContext becomes Help, which is what the base constructor is handed. The T helper and the knoppen.h include go away here, because T is now expected to come through the shared headers; I keep gebruiker.h and add QDialogButtonBox instead. Since the buttons are now a widget rather than a layout, the bottom of the vertical layout uses addWidget.

One alternative would be to keep the static Open per class and just route it through a helper. That would keep the duplicated parameter lists and the odd tonen hook, though. Pushing the run-and-apply logic into the base means one place decides whether Afronden runs only after acceptance, and TCalc only describes its controls. I need to check that TDialoog really calls Afronden only on OK, so that cancelling leaves staat_ untouched as before. For TRekAvan the OK path used to accept only when Toepassen succeeded, so the base needs a way to veto acceptance; I have to look at how TRekAvan's Toepassen is hooked into it.

The edge cases to keep: meldingen may be null, which is still passed through untouched. The NettoRegelLabel minimum-height trick and the toggle lambdas stay as they are. The Laden block that suppresses the rules while setting controls is unchanged apart from where the option comes from. Because staat_ is a reference held by the dialog, callers must keep the state alive for the dialog's lifetime. That was already implicit but is now stored.

Every caller of TCalc::Open, TTekstUit::Open and TRekAvan::Open has to move to the base's run mechanism, and help wiring must go through whatever TDialoog exposes instead of the Hulp signals. A test should construct TCalc with a prepared TRekenStaat, call Laden and check that the controls reflect EindOptie. Then it should change the choices and call Afronden, checking that EindOptie is rebuilt and the computed columns appear. It should also confirm that a rejected run leaves the state untouched.